In the tree view, a node's state (weights to be checked, left out by the coverage, start or stop level, level selected, leaf of the selection) is currently available only as an accessible description and as a suffix on the tooltip. The icon depends on the node's kind alone, so a tester scanning the tree cannot see at a glance which nodes are selected or need attention. Nodes in one of these states should carry a visible mark on their icon. Nodes in no state should look exactly as they do now.

Right now TreeModel::data answers Qt::DecorationRole with IconForKind(n.image). That means two nodes of the same kind get the same icon regardless of state. The state text already exists, because NodeStateText feeds AccessibleDescriptionRole and the tooltip. The simplest fix is to hand that same text to a new icon function, so the state has one source. I'll add IconForKindAndState(kind, state) next to IconForKind and switch the DecorationRole case over to it.

A node can have several states, but a 16×16 icon only has room for one mark. I'll pick the mark by searching the state text for each known phrase in priority order: "weights to be checked" gets '!', then "left out by the coverage" gets ×, start/stop level gets ▸, level selected gets ✓, and leaf of the selection gets •. Matching substrings is a bit loose, but it avoids adding a second state API. If no phrase matches, I return IconForKind unchanged, so unmarked nodes keep their current icons. Marked icons are cached by kind plus mark, the same way IconForKind caches. To build one, I take the kind's 16×16 pixmap, falling back to a transparent one if it's null. Then I paint a small white circle with a black outline in the bottom-right corner and draw the mark glyph in it in bold 8px text. That needs QPen, and std::pair needs <utility>.

The shell test should compare a node that is in the "level selected" state against a node of the same kind that has no state. It should check that the plain node's accessible description is empty and that the two rendered 16×16 images differ.